When a signature fails and a result is built again, a long health message costs twice its size in memory. The old document buffer stays allocated while the new one is built. Each rebuild should release the earlier document first, for PIT, HL7 and RTF alike.

In CreateResult, the formatStep lambda empties message.document with clear() before each rebuild. clear() sets the length to zero but keeps the allocated capacity. For PIT and HL7, the new text is built as a separate string by PitDocument or Hl7Document and then assigned. So while it is being built, the old buffer is still held at its full size. With a long message and a rebuild after a failed signature, the peak is about two documents at once. I will swap the member with an empty std::string, which is guaranteed to free the buffer before the new one is built. shrink_to_fit is only a request, and assigning an empty string does not clearly guarantee the memory is freed.

For RTF, FillLetter writes into &message.document, so the kept capacity could have been reused. I still release it there for consistency. How FillLetter fills the buffer internally still needs a look. The HL7 size hint and the letterhead exception path stay as they are. A memory test is hard to write, so a test should check the behaviour instead. For each format, building a second time after a failed signature should give the same document as a first build, with nothing left over from the earlier attempt.